The state tests carry copy-pasted helpers. This file has its own copy of a string replace-all routine, and so does the fuzz-style state test. Two tests in this file repeat the same loop word for word: parse a saved block's text, then check each parameter child holds the expected plain value. The shared state test header also keeps its own parameter ID list and plain-value setter, which the engine test harness already provides. I want one home for each of these so that a change to the check or the ID list happens in one place. The tests must keep asserting exactly what they assert now.

At present this file defines replaceAll locally in its anonymous section, next to parseText and childIds. The shared state test header is gaining an inline replaceAll with the same loop body. That header is included here, so keeping the local copy would mean two definitions with the same signature. That is at least confusing and probably ambiguous at call sites. I drop the local one and rely on the header's copy. Its behaviour is identical: it searches from the end of each replacement, so a replacement that contains the search text cannot loop forever.

The larger duplication sits in two tests. EveryParameterComesBackFromASavedBlock and PartialBlockSetsOnlyWhatItHoldsAndTheMissingChildrenFollowInId... each parse textOf(block), assert the XML is non-null, then walk kParamIds. For each ID they look up the child by its "id" attribute, assert it exists, and compare its "value" attribute as a float with EXPECT_FLOAT_EQ. The only difference is the expected array: saved in one test, expected in the other. I move this into a free function, expectSavedValues, which takes the block and a Values array. I place it after childIds so it can use parseText.

The catch is gtest's fatal assertions. ASSERT_NE inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the first test before it goes on to setAll and the second save, just as the inline ASSERT did. In the partial-block test it comes last, so nothing changes there either way. The helper's return type has to stay void for ASSERT_* to compile inside it. The per-ID streamed messages stay, so failures still name the parameter.

Values is defined in the header as an array sized by kParamIds. kParamIds now comes from engine_harness through a using-declaration rather than a local constexpr array. The element order needs a check: it should still be amount, rate, density, variation, seed, freeze, crush, mix, output, bypass, because the tests index saved and expected by position. The helper indexes by the same i, so it depends on that order matching plainValues. setPlain and CaseName also move to the harness, and the header now includes EngineHarness.h instead of gtest directly. I should confirm the harness pulls in gtest, because this file's TEST_F and ASSERT macros need it.

No new test is needed. The existing tests are the check, and they should pass unchanged and still fail for the same reasons. Breaking one saved value, or leaving out a child, should still fail at the named parameter and stop the test. That shows the fatal failure still propagates through the wrapper.